The Huffman coding sources, their headers and the tests do not follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after code, and a few spots are hand-aligned, such as the node-picking ladder in the tree builder. Anyone touching these files reformats by hand or leaves a mix behind, and that adds noise to reviews. Bring these files to the project's house style: function braces on their own line, a single space before trailing comments, and no hand-made column alignment. Behaviour and output must stay exactly the same.

Today every function definition in this file (resetModel, halveCounts, clearCodesAndLengths, buildLengths, assignCodes, buildDecodeTables, buildCode, writeLengthTable, writeTable, readTable, releaseTables) opens its brace at the end of the signature line. Trailing comments are placed two spaces after the code, for example the note on the exhausted code space in assignCodes and the kraft comment in readTable. The loop in buildLengths that picks the two lightest nodes is written as a four-arm if/else ladder with its assignments padded into one column. The same habits appear in the Huffman header, the bit reader and writer header, and the Huffman tests. The result is a mix that any later edit either keeps by hand or breaks.

The cause is that the layout has been kept by eye and not by a rule. I want to settle it as a mechanical pass. That means function braces go on the next line, comments sit one space after code, and the if/else ladder is written as ordinary statements with each assignment on its own line. Where a wrapped single-statement if fits on one line, as with the writeBits call inside writeLengthTable, it is joined. Comments attached to struct members such as DecodeTables, HuffmanCode, BitWriter and BitReader stay aligned within each run of consecutive commented lines, but with one space of padding after the longest line of the run.

I could tidy only this file by hand. That would leave the headers and tests in the old style and invite the same drift again. A tool-driven pass over every affected file, probably with the formatter the project already uses, keeps the result consistent and repeatable. This touches only whitespace and line breaks. No identifiers, signatures or expressions change, so nothing outside these files needs to adapt.

The one spot that needs a careful look is the node-picking ladder in buildLengths, because its meaning depends on order. It tests j == l first, then k < 0, then weight[k] < weight[j], and falls through to j++. When it is split across lines, the order and the strict less-than must stay exactly as they are, or ties between a leaf and an internal node would resolve differently and the code lengths would change. I also want to check that no comment loses its meaning when the padding shrinks. That includes the remarks on bit order, the 0..63 range of accBits, and the note that the drained bytes number 4..7.

The test file changes only in layout too: the brace placement of lengthsOf, expectRoundTrip and the TEST bodies. The assertions are untouched, so the existing tests are the check. WorkedExampleLengthsAndStoredCodes, LongCodesAreFlattenedByHalving, CountReachingTheLimitHalvesTheWholeAlphabet and TablesRoundTripForAllAlphabets should pass unchanged, since they pin the exact lengths, stored codes and round-tripped tables.

I will add no new test for pure formatting. What I want to confirm is that the build is unaffected and the suite passes as before. Running the formatter a second time over the files should change nothing, which shows the layout is stable and future edits will not reintroduce the mix.